The application should build and pass its tests against Qt 6 as well as Qt 5. Today the start-up test expects Qt 5-only behaviour: it assumes the GLX integration is always forced off, and it checks a high-DPI attribute that no longer applies under Qt 6. Both checks need to hold on either major version.

The test clears QT_XCB_GL_INTEGRATION and the bus variable, then calls prepareApplication and expects the GL variable to read "none". It later checks Qt::AA_EnableHighDpiScaling. In prepareApplication I am moving the "none" override and the high-DPI attributes behind a Qt-version guard. Qt 6 always scales and loads the GL integration only on demand, so under Qt 6 the variable stays empty and the attribute is never set. The expected GL value therefore has to depend on QT_VERSION_MAJOR: "none" on Qt 5, empty otherwise. A comment in the test should say why.

For the attribute, the useful thing to pin down is what prepareApplication now sets on every version, which is Qt::AA_ForceRasterWidgets. Keeping a check for AA_EnableHighDpiScaling would be meaningless under Qt 6. The second block in the test sets the variables to xcb_glx and unix:path=/x and expects them kept. That part is unchanged and still proves a user's choice wins. The umockdev helper needs a qsizetype cast so std::min compiles under Qt 6.